The config fuzzer still refers to the Config fields by their old names: ComPort, STime, Baud, MyLabel and xCor. Those fields are being renamed to comPort, sampleTime, baud, labels and factors. The fuzzer needs to build and run against the new names, and its round-trip checks must not change.

The fuzz target parses arbitrary bytes into a Config and formats it back. It parses the result again and aborts on any difference. Port and sample time must match exactly. Baud and the four labels must match once double quotes are mapped to single quotes. The factors must agree within a relative tolerance, because they are written with 7 significant digits. The Config struct is getting clearer member names, and every user has to follow. That includes parseConfig, formatConfig, the config tests, the other test helpers and this fuzzer. If this file is left alone, the fuzz build breaks.

I am only renaming here. The comparisons, the 1-to-4 index range, the `unquoted` lambda and the tolerance expression all stay exactly as they are, so the fuzzer keeps checking the same properties. The corpus needs no changes, because the file format does not change. A clean compile with the new names, and no aborts on the existing corpus, is enough to confirm the rename.